User-facing messages such as sync-age labels, network error text and TMDB failure text are fixed English strings today. They should be worded more helpfully and allow per-language phrasing, so users get clear, localized wording instead of terse hard-coded strings like "Request failed".

Right now the home dashboard test pins the sync badge to exactly "ACTIVE · SYNCED JUST NOW". That only works while the store phrases the cache age as a fixed English string. Once the store words the age in its own language, and probably chooses among relative phrasings, that exact match breaks for reasons that have nothing to do with what this test checks. Its real concern is that a failed playlist load shows neither the old counts nor the old badge. So the precondition only needs to confirm the badge reports an active, synced state. I'm changing it to a prefix check on "ACTIVE · SYNCED " and printing the actual text when it fails.

The same loosening is needed elsewhere. The home model's error message gets checked by containment of the underlying cause, "zaman aşımı", instead of equality with APIError's message. The TMDB detail error now starts with "TMDB could not be reached" rather than equalling "Request failed". The rest of each test stays exact: the channel count of "45", the "loading" content state, and the cleared counts. That way the behaviour each test is about stays pinned.